Today the Edit menu's "Paste Equation" item never follows the clipboard, even though Cut, Copy Selection and Paste already adjust when the menu opens. It should be enabled whenever the clipboard holds text and disabled when the clipboard is empty, so users are not offered a paste that has nothing to paste.

When the Edit menu opens, frmMain::mnuEdit_Click reads the clipboard text and passes it into EditMenuEnabling together with the active control and txtFactor. From the resulting EditMenuState it sets the enabled state of mnuEditCut, mnuCopySelection and mnuEditPaste. Undo and Redo come from history_. Nothing in that handler touches mnuEditPasteEquation, so the item just keeps whatever state it had before. I plan to read the clipboard once into a local QString, give that to EditMenuEnabling, and enable mnuEditPasteEquation when the string is not empty. Pasting an equation probably does not depend on which control has focus, so I keep it outside EditMenuState for now. The downside is that this rule stays out of the pure helper. I should also check whether the paste-equation handler accepts any non-empty text, or whether it rejects text that only contains whitespace.

In the existing table-driven test, EditMenuFollowsTheActiveControlAndTheClipboard, I will add a check to every case: mnuEditPasteEquation must be enabled exactly when c.clipboard is non-empty. The result should not change with focus, so the cases with an empty clipboard are what pin down the disabled state.